The map drawn for ending scenes picks its marker from the last non-empty line of the page. That page text is split only on CR LF. A page whose lines are broken by a lone CR or a lone LF becomes one long line, so the wrong marker shows. The map should split lines exactly as the text box shows them.

In the map builder, the Scene::end case splits explored_.text(first) with a local lines_of. That function only looks for the "\r\n" pair, so a lone '\r' or '\n' stays inside a line. The marker is the last non-empty line, so on such pages it becomes a run of several visible lines joined together. The checker already has page_lines. It treats CR LF, a lone CR and a lone LF each as a line break, and it is documented as matching how the text box shows a page. Rather than fix lines_of and keep two splitters that can drift apart again, I move page_lines out of check into the graph module. It is declared in graph.hpp next to place_of_picture. The checker then includes graph.hpp, and the map builder calls page_lines and drops lines_of.

Both functions push the trailing piece after the last break, so a trailing newline still gives an empty last line. The marker loop skips empty lines, so that case behaves the same. I should check that the map builder's file includes graph.hpp. A test should pin down the end marker for pages broken by CR LF, lone CR, lone LF and a mix of these, and one that ends in a break.